Every browser-driven test program repeats the same hand-written main(): ignore broken pipes, share OpenGL contexts, create a QApplication, then run the test object. The copies can drift apart, and adding a startup step means editing each one. The takeover test should use one shared startup instead.

Today tst_Takeover's main() calls WebmailServer::ignoreBrokenPipes(), sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, and hands tst_Takeover to QTest::qExec. The same sequence is duplicated in tst_MailCheck and probably in other browser tests. The window tests are getting their own shared macro built around ZentrioApplication. So I'll put the browser variant in a support header, tests/support/TestMain.h, as a macro taking the test class, and swap this main() for ZENTRIO_BROWSER_TEST_MAIN(tst_Takeover).

The macro has to keep the exact order: pipes ignored and the attribute set before the application exists. tst_MailCheck has an extra step, a longer QTEST_FUNCTION_TIMEOUT. I'll move that into a file-level static that runs before main rather than adding a parameter to the shared macro. The .moc include stays after the macro. No new test is needed. tst_Takeover should build and pass as before, including its broken-pipe-sensitive server cases.